When I run the encoder with several analysis threads or with the encode pipeline, I only get a total time and frames per second. I can't tell where the time goes. Maybe the analysis threads are the bottleneck. Maybe the coder sits idle waiting for its turn, or the calling thread blocks waiting for a free slot. Without that split I can't judge whether more threads or the pipeline help, or why they don't. I want venc to offer a `--stats` option that prints, after the summary line, per-stage CPU and wall time, coder idle time, caller wait time, how long analysed segments waited to be coded, and process CPU.

Today the pipeline runs `analyse_` and `code_` through `Run`, which takes a bare stage and a segment and only records the first failure. Submit calls the stages directly when there are no analysis threads. WaitWithProgress loops on `ready`, calling progress about once a second. None of these places measure anything. So the only number a user sees is the overall elapsed time printed in main, and it hides how work is split between analysis, coding and waiting.

I want the measurements inside the pipeline, because only it knows when a stage starts and ends and on which thread. I'll let the constructor take an optional pointer to a times structure that defaults to null, so existing callers are untouched and the unmeasured path costs nothing. When it is null, the new `Timed` helper just calls the stage. When it is set, `Timed` takes thread CPU time from `CLOCK_THREAD_CPUTIME_ID` and steady-clock wall time around the stage, then adds them under `lock_`. Thread CPU rather than process CPU matters here, since several analysis workers run at once and a process clock would charge each stage for the others. I'll expose the clock read as `ThreadCPUSeconds` in the header.

Since `Run` must hand the job to `Timed`, it changes to take a coding flag and the `TJob` instead of a stage reference. The job gains an `Analysed` time point set when analysis ends. When coding starts, the gap since then goes into `TurnWait`, the time an analysed segment waited for its turn. A `lastCodeEnd_` optional holds the end of the previous coding run, so `CoderIdle` counts only the gaps between coding runs and not the start-up. `Segments` goes up once per coded segment. Submit's direct path uses `Timed` too, so single-threaded runs report the same fields. Submit's job initialiser needs the extra member.

Caller waiting is measured in WaitWithProgress. Progress may throw while the lock is released, so I'll use a small RAII book-keeper. Its destructor relocks if needed and adds the elapsed wall time to `CallerWait`. That way the wait is counted on every exit path and the shared structure is always written under `lock_`. If `Timed`'s stage throws, nothing is booked for that run, which is fine because the run failed anyway.

An edge case: the main thread reads the times only after the pipeline is done. The header comment should say the structure must outlive the pipeline. `clock_gettime` needs `<ctime>`, and `TClock` is `std::chrono::steady_clock`, which needs `<chrono>` in the header. The encoder also needs an accessor, probably `PipelineTimes()`, that owns the structure across both passes. That needs checking where the encoder builds its pipelines. venc then adds `--stats`, and prints these fields plus `std::clock()` as whole-process CPU.

A test should check that with null times the stages still run in submission order. With times set, `Segments` should equal the number of submitted segments, and the CPU and wall totals should be non-negative and grow with work. Coder idle should stay zero when only one segment is coded. With analysis threads and a failing or throwing progress handler, the wait accounting must not deadlock or touch the lock twice.